Across the project, the Italian message strings in sources and tests spell their accented letters as raw UTF-8 byte escapes. "è" appears as \xC3\xA8, for example. This makes the messages hard to read, search for and check against what the user actually sees. They should be written as plain readable UTF-8 text, with behaviour unchanged.

In the IBAN test file, kValido and kErrato encode the "è" as \xC3\xA8. One of the wrong-IBAN inputs also ends with that escape. Its comment says it is 27 characters but 28 bytes. The strings must stay byte-identical to the messages in the checker sources, which are written the same way. So I cannot convert only the tests. The IBAN, codice fiscale and carta sources and their tests change together, and so does the user-window test. Writing the literal "è" in a UTF-8 source file gives the same two bytes, so comparisons behave as before. This probably relies on the compiler's execution charset being UTF-8, which still needs a look in the build settings.

The 28-byte input keeps its meaning: 27 visible characters, one of them two bytes. So the comment stays true. After shortening that literal, I realign the trailing comments. No new assertion is needed. The existing EXPECT_EQ checks on r.text() against kErrato and kValido already pin down that the text is unchanged.